The lev_rect repaint tests and the progbar repaint tests each define their own paint-counting subclass and repeat the same resize, show, wait-for-exposure and reset setup. This duplication should go away so that widget repaint tests share one way of recording paints and showing the widget.

Today LevRectTest defines counting_meter, a lev_rect subclass that overrides paintEvent to bump `paints` and store the event rect in `last`. SetUp resizes it to 90 by 10, shows it, asserts qWaitForWindowExposed, processes events and then zeroes `paints`. The progbar test has an almost identical counting_bar at 200 by 12. The only differences are the widget type and the size, so a class template over the widget type fits better than copying the subclass again. It would keep `paints` and `last` and offer one show step that takes the size and returns whether the window got exposed. The test bodies should keep reading `meter.paints` and `meter.last` unchanged.

The show step must clear the paint count only after the initial exposure paints have been processed. Otherwise a test that expects no repaint for an unchanged level picks up the startup paints. Returning a bool lets SetUp keep its ASSERT_TRUE. The shared template probably belongs in the test helpers next to qt_app, and the progbar fixture moves onto it at the same time.